When a user saves a referenced node or material back into the reference's main file, the modifiers they added there already become part of the file. Other things the user added through an animatable's records do not. Items inserted into a list controller and custom attributes the user added stay marked as the user's own additions. At the next reload those records add them again to an object that now already has them from the file, so they appear twice. After such a save, these additions should count as the file's, just as added modifiers already do.

Today WrittenNamesCapture::TakeNow runs in the reference's save phase. It notes the names written and the modifiers each RefNode added. Follow later makes those modifiers the file's through FollowFileModifier. The RefAnim records hanging off nodes and materials are never asked about anything. A RefAnimListCtrl keeps its inserted controllers in tables_.added, and a RefAnimCA keeps its REFANIM_ADDED flag. Both therefore re-add at reload what the file now contains.

I'll walk helper->RefNodes() and helper->RefMaterials(), skipping null records and those without a node or material, and ask each owner's GetRefAnims(). Only records with FlagBits() nonzero hold anything added. Each such record notes, by handle, what it added, and I store the record's handle with its list. The per-kind knowledge stays in virtuals on RefAnim. Hard-coding list controllers and attributes in the capture would break with the next kind. Taking the notes must call out to nothing, because the host is mid-save. Following can call out, since the list controller drops a reference. So each entry is looked up again by handle, and I recheck that HelperOf(helper_) still exists, returning early if it doesn't. I also skip records whose GetHelper() is no longer that helper.

The list controller's follow has to delete the slot and then adjust the tables inside ListTablesUndo. It must also renumber monitored addedIndex values above the removed one and reset an equal index to -1, so undo stays consistent. The attribute record just clears REFANIM_ADDED. Tests should pin down three things: after saving, a reload doesn't duplicate an inserted list item or an added attribute; undo after the follow restores the tables; and records without flags are left untouched.